Opening a server object with no descriptor object at all (a null descriptor) has no test to say what happens. It should behave like a descriptor lacking DynamicQName: refused before any call reaches the server, reported as a bridge failure, with no pending Java exception and the output handle left untouched.

The existing test for a descriptor class without DynamicQName checks that the bridge looks up the field, gives up, and never reaches the _ZTOPEN exit. A null descriptor is a related but separate path: there is no object to call GetFieldID on, so the bridge probably has to spot the null before trying any JNI lookup. The current code may already handle this, or it may dereference the null or throw. I'll extend the same test case so both ways of being refused sit side by side, and fix the bridge if the new checks fail.

The test should pin down four things for open(nullptr, kOut, hobj): it returns kBridgeFailure, takePendingException() is empty so no Java exception leaks, ztmctl::callCount() is still 0 so nothing reached the server, and hobj still reads -5, its starting value, so no handle was written. I won't assert on trace lines here, since nothing is looked up.